The fast UTF-8 to UTF-16 append path handles ASCII eight bytes at a time, but nothing checks the boundaries around that word-sized step. A multi-byte sequence or an invalid byte that starts partway into a word could be converted wrongly, or leave partial output, and no test would catch it. I want coverage that shows every offset within a word behaves exactly like the general converter.

AppendUtf8AsUtf16 consumes ASCII in eight-byte words, so the risky positions are where a word ends early because a lead byte sits at some offset inside it. Those are also where a leftover tail gets handled one byte at a time. The existing tests compare well-formed text against utf::Utf8ToUtf16 and pass ill-formed strings to the converter. They do not sweep alignment, so an off-by-one in the word loop or in the tail could slip through. I'd rather sweep positions on purpose than hope random text covers them.

The test I'm adding loops over an ASCII prefix of 0 to 17 bytes, which covers two full words plus one byte. For each prefix it tries an empty sequence and sequences of two, three and four bytes, with ASCII suffixes of 0, 1, 7, 8 and 9 bytes. The sequence appears again after the suffix, so back-to-back sequences are hit too. The output must equal "k" followed by the general conversion, which proves it appends to existing content. The ill-formed variant places 0xFF at shifting offsets. It must return false and leave "k" unchanged, so no partial output may be written. SCOPED_TRACE records the input so any failure is easy to read.